The helper that runs a test body as an unprivileged user when the suite runs as root, along with its nobody uid constant, lives privately in the save-file safety tests. Other test files need the same behaviour, because root reads any file whatever its permissions, and copying the fork/setuid logic into each would drift. The helper should be shared by all tests. The single-copy test should also claim the data folder through the folder description the startup code now expects, so it keeps building as that interface moves.

Right now this file defines kNobody as 65534 and AsUnprivileged itself. When geteuid() is not 0, AsUnprivileged just runs the body. Under root it forks, and the child does setgid and setuid to nobody, runs the body, and calls _exit with 0 or 1. The parent waits and reports success only if the child exited normally with status 0. Nothing in the logic is specific to save files, so I'm moving it as-is into a shared test-support header under the test namespace. This file then picks both names up with using-declarations, so every call site here stays the same. The alternative is a second copy in each new test, and then the two copies drift apart in how they handle a failed setuid or a crashed child.

The shared version has to keep the behaviour exactly. A body that crashes, or a failed privilege drop, must count as a failure and never as a pass. The gid has to be dropped before the uid, because once the uid is dropped setgid no longer works. The header will also need the includes for fork, waitpid, setuid and std::function. I'll check whether this file still needs its own includes for those once the helper is gone.

In ASecondCopyIsToldAndTouchesNothing, ClaimDataFolder now takes a DataFolder built from dir, an empty second member and true, instead of `files`. That probably matches a signature change made elsewhere, which I still need to confirm. The assertions should keep pinning the same things. The first claim succeeds silently and removes the stray file a crash left. The second claim fails with exactly one message equal to kAlreadyRunningText. The stray file and the directory listing are left untouched.